Two bikes that get wedged together, with one wheel caught inside the other's frame, stay stuck for the rest of the race and drag each other around. This happens most often when both are nearly stopped. When two slow bikes have been in continuous contact for several seconds, they should be let pass through each other until they are well apart, and then collide normally again. Bikes that are moving fast and happen to be rubbing must keep colliding as they do now. This needs test coverage.

Right now `bike_collide_pair` just forwards to `bike_collide`, and each contact stamps `last_collision_tick` on both bikes. Nothing tracks how long a contact has lasted, so a pair locked together gets contact joints every tick indefinitely. My plan is to record when a run of contact starts, tolerating brief gaps so jitter doesn't reset it. After about five seconds of contact, with both bikes under a speed threshold, each bike marks the other's slot as one to pass through. While that mark is set, the pair check returns false until the chassis are more than 12 ft apart. Then the marks clear. I'm putting this in the pair wrapper rather than in `bike_collide`, because `bike_collide` is the shared contact routine. Whether other callers go through it still needs a look.

There are edge cases. Slots outside the range a 64-bit mask can hold have to skip the feature entirely. A null pair or a bike paired with itself should return false. `bike_reset_pose` must clear both the run start and the mask, and the struct gains those two fields.

The test should hold two bikes overlapping at a standstill and count collisions over 5·128+2 ticks. The expectation is 5·128+1 contacts, then a pass-through. That pins the threshold at the tick where the run reaches 640 ticks. Next, moving one bike 20 ft away should clear the marks, and moving it back should make them collide again. Finally, two bikes held in the same overlap at 20 ft/s should keep colliding for six seconds straight.